Several test sources have lines that run well past the project's line-length limit: long function signatures, QCOMPARE calls wrapping SQL strings, and insert calls with inline column lists. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code base, which already wraps. I want these test files brought within the limit the formatter enforces, with breaks placed where the formatter would put them. No test's behaviour, data or expected values may change. This is a readability and consistency cleanup only.

Right now the test for KyufuSeikyuDataLogic declares its fixture helper on one line that takes a TestDatabase, a month and a QVariant for kaitei2012. A few assertions also put a full SQL query, built from a string literal plus QString::number, and the expected value into a single QCOMPARE. The shared fixture headers have the same problem. ClaimFixture::jigyousyo, riyousya and seikyu, the addOffice and addRecipient helpers, person, addInsurer and writeClaim all have signatures or calls that go past the column limit. That limit is probably 120, judging by where the wrapped lines end. The TestKyufuKanriDataLogic and TestEveryReport sources have long insert and seikyu calls as well. None of this is a bug. It is drift from the project's formatting rules.

I am wrapping each line the way the project's formatter would, not rewriting the code. One alternative is to shorten lines by pulling the SQL strings out into local QString variables or adding small helper functions. That would change the shape of the tests and make the diff harder to review as a pure reformat. Another alternative is to raise the column limit. That would leave these files out of step with the rest of the tree. So I keep every token and only move line breaks. Continuation lines align with the opening parenthesis, parameter lists break after a comma, and the ternary inside writeClaim breaks inside the CreateKyufuSeikyuData200904 argument list rather than at the colon.

There are edge cases to watch. Long string literals such as the SQL text must not be split, because splitting them into adjacent literals would change nothing but would make the queries harder to grep. So where a QCOMPARE is too long, I break before the string or before the expected value. The expected values 1, 4661 and 4902 stay as they are. Default arguments stay where they are: syokiTani and rensyouTani on seikyu, classes on addOffice, and kind on writeClaim. The odd `month < 201504 ? 462111 : 462111` in TestEveryReport looks redundant, but I am not touching it here, because this is formatting only. It may deserve a separate look.

Nothing outside these test sources should need to change. The declarations in the test class headers should be checked so that the fixture signature still matches, though only whitespace differs. No new test is needed. The right check is that the suite builds and every existing test still passes with identical results, and that running the formatter over these files afterwards produces no further changes.